The Unicode White_Space property is now implemented separately in several places. The block-marker code has its own byte-level scanner and trim helpers. The export-profile code has a blank check built on a table of UTF-8 strings. The inline-syntax code has a code-point predicate. The comments code has its own helper header. Each copy could drift from the others and quietly treat some space character differently. I want a single shared definition that all of these callers use. Behaviour stays the same: markers, blank font families, fences and comment detection should keep recognising exactly the same characters.

In this file, whitespace_at reads UTF-8 bytes at a position and returns the byte length of a White_Space character there, or 0 if there is none. It accepts ASCII space and tab through carriage return, U+0085 and U+00A0 as two-byte forms, and a set of three-byte forms: U+1680, U+3000, U+2000 through U+200A, U+2028, U+2029, U+202F and U+205F. On top of it sit leading_whitespace, trailing_whitespace (which scans backwards and tries lengths 1 to 3 at each step) and trim_unicode. These are used by toggles_fence, examine_marker_line and pending_block.

The same character set also appears as is_blank with NON_ASCII_WHITE_SPACE in the export-profile code and as is_white_space in inline_syntax. The comments code already uses comments_detail helpers for trimming, blank checks and UTF-8 lengths. Four definitions of one Unicode property is the real problem. A future fix to one copy would make fence detection, marker trimming and font-family blankness disagree.

I'll put everything in lib/white_space.h and its implementation. The header provides leading_white_space, trim_white_space, trim_trailing_white_space, only_white_space and utf8_char_length. Here I include it, delete the anonymous-namespace copies, and rename the call sites. trim_trailing_space_tab stays local, because it means something narrower: only space and tab are stripped before the blank-marker comparison. Widening it would change which lines count as blank markers.

The comments code's own header, comments/white_space.h, could have become the shared home. It is namespaced as comments_detail, though, and block markers and export profiles have nothing to do with comments, so lib/ is the right place. That also lets inline_syntax's code-point predicate live in the same unit. Comments also need utf8_char_length(rest, i) in place of utf8_length on a lead byte, so I need to check that the new function gives the same lengths for lead bytes, including malformed ones. Any remaining uses of comments_detail::only_white_space and trim_trailing_white_space need updating, and the old header can then be removed if nothing else includes it.

Several edge cases must keep working. In examine_marker_line, a non-breaking space at the start of a line still counts as leading whitespace and rules out a marker. Trailing trimming must not treat a continuation byte as whitespace. The old backward scan relied on every trailing byte sequence of a White_Space character being only that character, so the shared version has to keep that property or scan forward instead. Truncated sequences near the end of the string must not read past it; the old code checked left >= 2 and left < 3 for this. An empty string is blank for only_white_space, as is_blank returned true for empty input. Including U+0085 (NEL) is also a deliberate choice that must carry over.

Tests should pin down each character in the set: ASCII 0x09 through 0x0D and 0x20, every non-ASCII code point listed, and near misses such as U+200B and U+2060, which must not count. They should cover trim on both ends with mixed multi-byte runs, truncated UTF-8 at the end of input, and empty input. At the call sites, "[[pagebreak]]" followed by U+3000 should still parse, a fence indented by U+00A0 should still toggle, and a font family made only of NBSP should fall back to the default.